A script step that waits for a view to be "Drawn" only understands web pages. The cached welcome picture is decoded off the UI thread and set later. A script therefore cannot wait until that picture actually shows. Scripts need to wait for a server picture to be present before moving on.

Today the Drawn case in ScriptRunner::shows casts the view to web::WebView and asks hasDrawnAtItsSize. Any other view gives false, so an ImageView never counts as drawn. The welcome screen currently hides its image view until the decoded picture arrives and then unhides it. A script could lean on hidden state for that, but it is an indirect signal. The same code is being simplified elsewhere: the view is no longer hidden, and the callback just sets the image when one comes back. That makes the image itself the only sign that it is on screen.

So I'll include ImageView.h and, before the web-page check, return whether an ImageView's image() is non-null. A null image means "not yet". If decoding fails or the bytes are missing, the step keeps waiting, which is right. Web pages keep their current check. A test should pin down false before the decode callback runs, true after setImage, and an unchanged result for a WebView.